A power cut between creating the temporary file and renaming it over the bank record leaves a "bank_record.XXXXXX" file behind. Nothing removes these, so they pile up with repeated cuts. The next successful write should clear such leftovers and leave unrelated files beside the record alone.

Today bank_record_write builds the record in a temporary file made by mkostemp from the record's name plus the kTempSuffix pattern, then renames it into place. If power is lost before the rename, that file stays, and no later write looks for it. So before mkostemp runs, I scan the record's directory and unlink names that are exactly the base name, then a dot, then as many alphanumeric characters as the suffix has after its dot, which is probably what mkostemp produces. Doing this before mkostemp means the write never removes its own temporary file. A plain prefix match on the base name would be too broad, because it would also delete something like "bank_record.old".

Cleanup is best effort. If the directory cannot be opened, or a name cannot be unlinked, the write still goes ahead. The test should pin down which names count as leftovers. "bank_record.a1B2c3" and "bank_record.ZZZZZZ" must go. "bank_record.old", a name with one extra character, and a name with an underscore in place of the dot must stay. After the write, the directory should hold four entries. The test then deletes the three kept files so the later mode checks run on a clean directory.